The fiscal-memory dump benchmark still drives the printer through the old per-command object, while the dump job itself, the logo upload, the modem setup and the service menu now all take the printer's command layer. As a result, the benchmark no longer matches FMDump's signature and will not build. It should measure the dump through the same command path the application uses, so that its allocation counts and timings stay meaningful.

The benchmark has two parts. JobAllocations runs FMDump against a PreparedPort and counts allocations. main runs FMDump against a simulated printer over a QtSerialPort and times it inside the progress window. Both build an FPCommand00 and pass it to FMDump. FMDump now takes a CommandLayer& and reads sent.error and fp.ReplyText(), so the old object no longer fits. The fix is to build a CommandLayer in both places, with a QuietEvents sink so nothing is shown during the run, and pass it through. The warm-up exchange, command 62 with empty data, becomes fp.Send. It still has to come before the counter and the clock start, so that first-exchange setup stays out of the measurement. The logo benchmark is getting the same treatment, and I am matching it rather than adding some wrapper that keeps FPCommand00 alive only for the benchmarks.

A few things need checking. The CommandLayer.h include has to be added. The QuietEvents object must outlive fp in both scopes, which it does because it is declared first. QuietEvents probably lives in CommandLayer.h, or the benchmark already includes it elsewhere; I need to confirm which. The allocation count should still come out as one allocation per block, because each SendResult is a local value. I cannot be sure of that, though: if Send or SendResult's text allocates on every call, the count will rise, and I need to see it before trusting the numbers.